This source file doesn't match the project's formatting style. Its includes are split into groups in a non-sorted order, one column in the option table is misaligned, and a long help-text line breaks differently from how the formatter wraps it. I want the file formatted to the style so that format checks stay clean and later diffs contain only real changes, with no change in behaviour.

At the moment, "vcl/Paper.h" sits in its own group above "files/Printable.h". Because the blank line separates the two groups, they are never sorted together. I'll merge them into one alphabetical block, which puts "files/Printable.h" first. That is harmless only if both headers are self-contained, and I still need to check this. In OptionsWithValue, the entry after "--rows" needs a second space so that the columns line up with "--output" below. In helpText, the concatenation around paperNames() currently sits on one over-long line. The formatter would put the middle operand on its own line, breaking at each +. The string that results is exactly the same.

I'm leaving all logic alone: takesValue, quoted and the help wording stay as they are. Formatting the whole file is better than hand-editing a few spots, because that would drift again. The same reformatting probably needs to go through the argument tests and the window code too. Nothing new needs a test. The existing argument and help tests should pass unchanged, and the help output should match byte for byte, including the paper line.